A top-aligned large capital in a window's text widget loses its top rows, because the text is cut at its cell's top edge even though the glyph rises above its line box. The top of such a glyph should show above the cell, but never above the window's widget area (below a skinned title band), and a line that does not fit its cell should still be cut at the cell.

Today nWindow::DrawWidgets works out the rectangle the base widget is drawn into as a local value. It starts from the sprite's rect and, when there is a scene, the window has a title and the skin is complete, it moves the left edge in by the top-left skin width, the top down to the title height plus 4, and the right and bottom in by the bottom-right skin size. Then it draws m_baseWidget into the cache in that rectangle. The text drawing now needs that same rectangle as a bound: a line whose box fits within its clip may draw glyph rows above and below the clip, but only inside a limiting area, so a capital cannot paint over the title band or the skin border. That bound has to come from the window, so I lift the computation into a const public method, GetWidgetArea, declared in the header. DrawWidgets keeps its early return when there is no cache or the cache has no pixels, and otherwise calls the new method. Computing the area a second time in the widget code would risk the two copies drifting apart.

How the area reaches the text renderer through the widget draw path still needs a look. Tests should cover two cases, using a 20-pixel title band. Without decoration, a capital with its cell top at 40 shows its topmost white row above 40 but within 16 rows of it. With the title shown and the cell top at 24, the capital stops exactly at 24. Shrinking the cell below the line height must still cut the line at the cell's top.